Assigning a TBitmap to a TPngImage should read the bitmap's pixels as top-down ARGB without changing the source bitmap's pixel format or handle. The PNG pixels and alpha handling should stay the same as today, so that converting to PNG has no side effects on the source.

Today TPngImage::Assign rebuilds a TRowLayout from the bitmap's public accessors: BitsPerPixel(), BitMasks(), Colors(). It then decodes each row through ScanLine(y). That routes every row through a public entry point that probably does more than return a pointer. It may realize the handle, change the format, or deal with bottom-up storage. So a read-only conversion can disturb the source. I want one helper that decodes directly from the bitmap's stored fields: FBits, FStride, FBpp, FMasks and FColors.

The helper would be BitmapToArgb, backed by a TBitmapAccess struct, which TBitmap still needs to declare as a friend. The helper assumes FBits with FStride is top-down, which I still need to confirm. Out is sized with size_t arithmetic and zero-filled first. The fourth byte is kept only for 32-bit layouts.

Assign then only applies the alpha handling. With no partial transparency it forces alpha to opaque; for afPremultiplied it calls Unpremultiply. Tests should cover:
- pixels match the old output for palette, masked and 32-bit bitmaps;
- premultiplied input;
- zero-sized bitmaps;
- the source bitmap's format and handle state being unchanged after Assign.